Repairing a large file through the Python `_repair` entry point runs on one thread, so big inputs take as long as a single core can read them. I want `_repair` to take an optional `threads` count, defaulting to 1, and spread the reading of the input across that many threads. The output, quarantine lines and change log must come out exactly as a one-thread run would produce them, including runs of blank lines and line numbers. The returned stats should also say how the work was split and timed, so the speed-up can be benchmarked.

Today `repair` binds eleven arguments, builds the options, and inside `call_guarded`, with the interpreter unlocked, calls `repair_stream` on a `PrefixedSource` with the output, quarantine, change log and progress monitor. It then returns `stats_dict` of the stream stats and the log counts. Everything happens on the one thread that holds the unlocked interpreter. The parallel engine lives elsewhere, in salvage/parallel_repair.h, with its `ParallelSettings`, `PieceCounts` and `repair_parallel`. My job in this binding is to reach it from Python and pass its numbers back.

For the argument, I add `threads` as a twelfth keyword after `added_columns`. The positional count in the `Signature` stays at 9, so `threads` can only be passed by keyword. I read it with `convert_optional_count`, which means None or absent falls back to 1. I clamp the value to the range 1 through a ceiling. A request for 0 then becomes 1 rather than an error. A huge number does not spawn more than 256 threads, which past that would only cost memory, because the calling thread stitches the pieces alone. I set the ceiling at 256 and put it in a named constant. I also update the docstring signature to show `threads=1`.

Piece size is not something users should tune, but the tests need tiny pieces. Only then do cuts land inside quoted fields and between a CR and its LF. So I read an environment variable, ROWMENDER_PIECE_BYTES. If it is unset, I use the default from `ParallelSettings{}`. If it is unreadable, meaning no digits, trailing junk or zero, I also fall back rather than fail. I use strtoull and check both `end != value` and `*end == '\0'`. Adding a Python keyword for this would have widened the public signature for a test-only knob.

I considered keeping `repair_stream` for the threads == 1 case and calling the parallel function only otherwise. I prefer to always call `repair_parallel` and let it take the one-thread path itself. That keeps one call site and one result shape. `PieceCounts` then stays zero when one thread read the input, and the dict always carries the same keys.

The result dict gains `pieces`, `reparsed_pieces`, `parse_ns` and `stitch_ns` through `put_count`. I wrap the dict in `PyRef` so that a failure partway through releases it instead of leaking it. If `stats_dict` itself returns null, I return null as before.

Correctness across pieces depends on pieces in other files. Blank-line runs used to be gathered inside the walk and told once they ended. They are now told per part with a `blank_run` flag, and a `BlankRunJoiner` merges adjacent parts. I should still check that the change-log path wraps its observer in that joiner and calls `finish` at the end of the input. Otherwise the last run would never be told, or would be told in pieces. Quarantine line numbers also need the piece's line offset. Tests should first pin down that the output, quarantine and changes are byte-identical for threads=1 and threads=N under tiny piece sizes, covering quoted newlines, CRLF split at a cut, and long blank runs crossing a cut. Second, that `threads=0` and very large values are accepted. Third, that the stats keys are present, with `pieces` at zero for one thread.